The end-to-end test that starts the program with a project on its command line still builds its demo project through the old one-step "with data" helper. The demo project helper now takes a description of the recorded data, and this test should use it the same way the other tests do, so it keeps building and running.

Today the SonnwachtProgram test calls DemoProject::CreateWithData on the Sonnwacht/Data folder under m_root. It checks that the returned path is not empty, then runs the program with that path and expects it to open the project and end on SIGTERM. The demo project helper now probably takes the recorded data as an explicit argument. So I switch the call to DemoProject::Create with the folder and a default-constructed DemoProject::Record.

I could keep a CreateWithData wrapper inside DemoProject, but that leaves two ways to build the same project, so I use the single entry point instead. I still need to check that a default Record gives the same data the old call produced. The test only needs a project the program can open, not particular values. I also include sonnwacht/data/CProjectParameters.h directly, because the Record type probably depends on it and the DemoProject header may not pull it in. The test itself stays the same: it still requires a non-empty project path and a clean start and stop of the program.